Opening a table for the first time writes an error to the log whenever the column widths folder already exists, because another table has saved its widths there. A missing widths file is normal and should pass silently; the table simply keeps its declared widths. The widths messages are also in Russian, unlike the rest of the log. Some do not say which file failed, and none say why. I want first use to log nothing. A file that exists but cannot be read, cannot be written, is not JSON or holds no widths should be reported in English, with the file's path and, where known, the reason.

Today `getColumnsWidth` builds the path for the table's `.json` file and tries to open it. If the open fails, it logs "Не удалось открыть файл для чтения:" with the path and returns the default widths. The existing test shows that nothing is logged while the folder is absent. Once the folder exists, though, every table that has never been resized hits the failed open and logs an error. So after the first resize of any table, the first opening of every other table looks like a fault in the log, even though nothing is wrong.

The cause is that a failed open covers two different cases: the file is simply not there, and the file is there but unreadable. I will check `file.exists()` first and return the widths quietly when it is false. Only a real open failure goes on to the error log. Another option is to look at `QFileDevice::error()` after the open, but that does not clearly tell "no such file" apart from other failures, and the explicit existence check says what it means. There is a small window between the check and the open, but the worst it can do is produce one log line, which is acceptable. A folder standing where the file should be probably counts as existing and still fails to open, so it is reported. That makes a convenient test case for "present but unreadable".

While I am here, the messages move to English and each one names the file. The read failure gets `file.errorString()` as its reason. The "not JSON" message keeps its path. The "holds no column widths" message currently gives no path at all, and now it will. On the write side, `setColumnsWidth` only learns a boolean from `saveFileChecked`. To give a reason, `saveFileChecked` has to report one, through an out parameter such as a `SaveError` carrying `reason`. That helper and its other callers still need a look, so the new parameter must not disturb them.

The tests have to follow the new texts. The first-use test becomes this: reading `TargetsTable` before and after `RoutesTable` has been saved, which creates the folder, gives empty widths and leaves the log empty. A new test puts a directory at the widths file's path and expects empty widths plus "Cannot read the column widths file " followed by the path. The write test, where the user folder does not exist, expects "Cannot write the column widths file " followed by the full MarkersTable path.

In the damaged-files cases, the expected messages become "The column widths file holds no column widths: " for a non-array, a top-level array and a missing key. For unparsable text and an empty file they become "The column widths file is not JSON: ". Both texts end in a colon and a space, because the path follows.